The take menu does not handle three failures well. When the decision record for undo cannot be written, the menu keeps the takes and stops, rather than leaving everything as it was and asking again. On a full disk this means 'del' can never work, even though the user might accept losing undo. Separately, 'ins' and 'cin' will punch a 24-bit mono take into a destination of another bit depth, channel count or rate. Such a file should be refused before anything is written, with a line naming the file's shape and the take's shape.

Today startDecision prints the failure from DecisionRecord::begin, then calls keep(i, "") for every armed channel and returns false. The command methods other than replaceFiles are void and simply return. carryOut reports true for every command it knows other than 'rep'. So a record that cannot be written counts as a finished decision: the takes are kept, and the menu goes on as though the user had chosen. replaceFiles even returns true in that case. I want the failed record to mean that nothing happened. That means no keep calls, the method returns false, and carryOut passes that false up. Its own comment says false means the command was called off, so the menu asks again and the user can pick something else.

To get there, deleteTake, appendNames, stampTake, padTake and insertTake return bool, and carryOut returns their result directly. 'aud' keeps returning true after auditionTake. In stampTake, the old early return folded two cases together: a failed start, and a punch point that is not zero. These now have to be separate. A failed start returns false. A nonzero punch point returns true, because the decision was recorded and the names already carry the stamp.

For 'del' on a full disk, the user needs to know why the record failed. Status only carries a sentence, so it gains an errno. fileFailure already has err in hand and can pass it to Status::failure. startDecision takes an optional Status* and moves the failure into it. deleteTake checks for ENOSPC or EDQUOT only. In those two cases it asks whether to delete the take for good, and on "y" it removes the files with removeFile and keeps no record. Any other error, or any other answer, returns false. I keep this offer to 'del' alone. For the other commands, losing undo is not what the user asked for, and a full disk would probably stop them anyway.

For 'ins' and 'cin', the shape check has to come before startDecision. Otherwise a refused insert would leave a started record behind, and for 'cin' it would also leave a backup. destinationsFit walks the armed channels that have a take name and a record name. For each destination it checks that the samples match the take's shape at s_.sampleRate, printing every mismatch rather than stopping at the first, and only then returns. To read the shape, the wave code gains readWaveFormat, which returns the format chunk's fields unjudged and sets found to false when there is no file or no usable chunk. A destination that does not exist yet should pass, since it will be created in the take's shape. I still need to confirm that the new insert-format check treats a missing file that way.

I considered checking inside insertChannel. That would be too late: it runs after the record is begun and after the backup copies are made, so a refusal there would leave changes half done. Checking everything up front keeps the promise that nothing is written.

Tests should cover three wrong shapes under both 'ins' and 'cin': a 16-bit mono file at 48000 Hz, a 24-bit stereo file, and a 24-bit mono file at 44100 Hz. Each should print "Cannot insert into vox.wav: it is a …, the take is 24-bit mono at 48000 Hz." and then the prompt again. The destination bytes must be unchanged, the takes must remain, and there must be no backup files. A file of the right shape should still be punched in as before. Other tests should show that a failed record leaves the takes in place and the menu prompting, and that 'del' on ENOSPC offers deletion for good.